Building the message tree reads every page file more than once. A reply's page is read when its node is added under the page that links to it, and it is read again when the run's file list reaches that page. With many pages, those extra reads and fresh allocations add up. I want a page that is unchanged since it was last read in the run to be reused without reading it again. A page that vanished, changed or cannot be examined must still behave exactly as it does today. The same cost applies wherever many files are read in a row.

Today ReadFileIfExists opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails with ENOENT or ENOTDIR it returns nothing. It calls fstat and returns nothing for anything that is not a regular file. Then it sizes a fresh std::string to st_size and reads in a loop, adding 4096 bytes whenever the buffer fills, because the file may have grown. It retries on EINTR. Every call allocates a new string and zero-fills it. The loop also only learns it has reached the end after the buffer is exactly full, so a file that has not changed still needs one 4096-byte growth for the final read that returns zero. Nothing is kept that could later tell whether the file changed.

For the tree builder to skip a second read, it needs a cheap way to say "this is the same file as before." I'll define that identity from the fstat already in hand: device, inode, size, modification time and status-change time, with times compared to the nanosecond. Taken together these change on a write, a truncation, a replacement, a rename over the file or a permission change. Comparing the content would defeat the point. The check is one stat call returning one of three answers: same stamp, absent, or other. Absent must follow ReadFileIfExists exactly, so only ENOENT and ENOTDIR count. Any other stat error, and any non-regular file, is "other", which means the caller reads the file and gets whatever the read decides. That keeps every throw and every "no file" result where it is today. The caller can only skip work; it never invents an answer.

I'll capture the stamp from the fstat of the descriptor that was actually opened and read, not from a separate stat of the path. That way the stamp belongs to the bytes returned. If the file is replaced afterwards, the inode or ctime differs and the next check says "other."

I'll also split the read into a function that reads into a caller's buffer that only grows, and returns a string_view of the filled prefix. Code that reads many files in a row into one buffer then allocates only for a file larger than all before it. I'll size the buffer to st_size + 1, so the read that finds the end has room and a steady file needs no growth. ReadFileIfExists becomes a thin wrapper that reads into its own string and trims it to the view's length. It gains an optional stamp pointer that defaults to null, so existing callers don't change. The header needs sys/types.h and ctime for the stamp's fields. The tree code will keep a per-run map of loaded pages keyed by file name, and THtmlAnl::Load has to accept the stamp pointer.

Tests should pin down several things. An unchanged file checks as same stamp. Rewriting, truncating or chmod-ing the file gives "other". A deleted file, or a path through a non-folder, gives absent. A folder gives "other". A file read into a reused larger buffer returns only its own bytes. An empty file returns an empty view. A file that grows between fstat and read is still read fully.